On a wide screen the protocol register list looks cramped. Its columns keep their fixed widths, so the texts get cut off while the right side of the list stays empty. The columns should share out the full width of the list, and they should follow it when the list gets wider or narrower. A column the user has resized by hand must keep that width. The calendar and contact picker should no longer take rows away from the list on small screens.

Right now loadRegisterList sizes each section straight from kRegisterColumnTwips through twipsToPixels and then makes the header Interactive. The widths never look at the viewport, so on a 1920-wide window most of the space is unused. I will move the sizing into a helper that works out the twips widths in pixels and, when the viewport is wider than their sum, scales every column in proportion. The last column takes the remainder so the widths add up exactly to the viewport width. When the list is narrower, the plain twips widths stay and the list scrolls. The helper returns the widths it set. A second helper reads the current section sizes back.

To follow resizes, the panel puts an event filter on the list's viewport. It records the widths right after each rebuild in openRegister and reloadList. On a Resize event it refits only if the header still matches those recorded widths. Any hand-made change breaks the match, so that width stays. I prefer this to stretch modes, which would take the sizing away from the user. The calendar frame and picker area move into a row beside the list so they don't steal its height. The test should check that the sum of the section sizes equals the viewport width before and after the calendar opens, that the list's height does not change, and that a section the user sets to 700 stays at 700 after another resize.